The totals menu can show yearly totals, monthly totals and paid leave left, but it cannot draw any chart. Users want a chart window they can open from that menu. The window should come back where they left it. If it opens at a fixed place every time, people who move it aside or enlarge it have to do that again on every open. Until they move or resize it, nothing about it should go into the settings file.

The settings module already reads and writes several sections of the profile file: View, Holiday and End, the CurrentLaw key, and column widths through ReadWidths and WriteWidths. None of it stores where a window stands. The new chart window, opened through a menu item after B1 in the totals menu, needs its top, left, width and height kept between runs. So I add a Chart section with Top, Left, Width and Height, and a small WindowBounds struct with defaulted equality so callers can compare bounds.

Reading returns std::optional, not a struct filled with defaults. The header says nothing is written until the user moves or resizes the window, and a missing key must mean "let the window pick its own place", not a zero-sized window at the origin. I read the whole section with ReadSection and parse every value myself, keeping only values that toInt accepts after trimming. Keys are matched with toLower, so a hand-edited file with "top" or "TOP" still works. If any of the four keys is missing or is not a number, the result is nullopt, and one bad key never gives a half-made rectangle. Writing sets all four through WriteInteger on a single ProfileFile.

Outside this file, the main form gains the G1 action and its handler. The menu-order test must list G1 last. The paid-leave test no longer assumes B1 is the last item. Tests here should check that nullopt comes back with an empty section or a missing key, that a write followed by a read round-trips, and that key case is ignored.